Today, while elevation tiles are loading, every key press other than Escape is thrown away, along with every click and any close request, so users have to repeat them once the map appears. These inputs should instead be carried out after the load finishes. The map's context menu should also act at the spot that was clicked, not wherever the mouse happens to be later.

Right now `heldBackWhileLoading` swallows key presses and releases, shortcuts, mouse presses, releases and moves, the wheel and context-menu events by returning true. It ignores a close event, so that request is lost rather than postponed. Escape sets `escapePressed_`, and ticks from `Timer1` and `popupDelay_` are blocked. I want to keep Escape acting at once and keep those timer ticks blocked. Every other event should go to a `HeldInput` member that stores it, and `drawBaseMap` should release that store once it has restored the cursor. Dropping these events is simply the wrong policy, and the filter is already the single place they pass through, so that is where they get stored.

Replaying input later creates a new problem. The map handlers read `mousePosition` and `QCursor::pos()`, which show where the mouse is at replay time, not where the click happened. So `Img_MapClick` and a new `Img_MapRightClick` will take x and y, and a `clickedAt` helper will set `clickPosition`, which the map menu then acts on. The right-click lambda has to give way to that slot, and `MapImage` probably needs to emit the coordinates with its signals. A replayed event might start another draw and another load; I still need to check that this case is handled. Tests should show that a click made during a load is applied afterwards at its original spot, that a close request is honoured afterwards, and that Escape still aborts the load.